The load benchmark only measures one sample skin against a plain zlib uncompress of the same stream. Skin loading now decodes every picture to bitmaps as well, and the skins we actually ship are the embedded ones. We have no number showing whether loading them stays within budget. I want the benchmark to also load all embedded skins and time them against zlib uncompressing the same streams into ready buffers. It should print a load/uncompress ratio next to the existing one, checked against the same 1.5 target, so that regressions on real skins show up.

Today the benchmark file has BM_LoadSkin, which is compared against a zlib baseline through the RatioReporter. main prints "ratio load/uncompress" with a 1.5 target when both times are positive. The only input is the generated sample skin. Loading has grown: TbsSkinData::LoadFromCompressedStoredSkin now checks the decoded-size budget and decodes the main, inactive, mask and list pictures to Bitmap before reading the ini text. A small synthetic skin probably says little about the cost of real packages with real pictures. The embedded skins are the realistic input, and we already have them through the embedded-skins header.

The baseline has to do the same byte work minus our parsing. I'll keep the skins in one function-local static built once. For each index it calls LoadEmbeddedSkin(i + 1, ...), since the load call takes 1-based numbers while the array is 0-based. It then unpacks once into a vector, so each buffer has the right inflated size. The timed zlib loop then calls uncompress straight into those preallocated buffers, resetting size to the buffer's size before every call. That keeps allocation out of the baseline. If I compared against Unpack, it would allocate too, which would flatter our load unfairly. A non-Z_OK return skips with an error rather than quietly timing garbage.

The load benchmark keeps one TbsSkinData per skin, declared outside the loop. Each iteration reloads into the same objects, so ClearAll and the reuse path are timed as they are in real use. TbsSkinData is now a TComponent with an owner that defaults to null. With no message sink and no owner, Broadcast goes to Application when it exists. This benchmark sets no sink. Whether an Application object exists in the benchmark process still needs a look, because dispatching to windows would add noise.

Correctness is checked after timing, not inside the loop. Every skin must be non-empty and must have a "trackbar" control, because a load that threw or stopped early would look fast. If LoadFromCompressedStoredSkin throws ESkinError, the benchmark aborts rather than skipping. That is acceptable: a broken embedded skin should be loud. DoNotOptimize on the buffers and on the CtrlList data keeps the work from being elided.

In main I'll read both times from the reporter by name. The new ratio is printed only when both are positive, with the same 1.5 target and a distinguishing "embedded skins:" prefix, so filtered runs don't print nonsense. The test to lean on is the new skin-data test for pictures decoded at stored sizes. The benchmark itself only needs to prove it measured whole loads.